The test sources are not in one consistent layout. Some short helper bodies are split across several lines, and braced initializers have a space before the brace in some places but not in others. The tests should follow one house style, so layout changes stop adding noise to real reviews.

In this test file, the `contains` helper spreads a one-statement body over four lines. The expected-URL vector is written `std::vector<std::string> {...}`, with a space before the brace. The sibling test files have the same drift. Some put a space before braced initializers such as `Items {}` and `Texts {"a"}`. Others wrap calls that would fit within a wider column limit, or list an initializer table on one over-long line. Fixing each file by hand would only bring the drift back. The sensible approach is to reformat the test sources together under one formatter configuration. That configuration allows short functions on a single line, puts no space before a braced list, and uses a wider column limit.

The edits are whitespace only, so behaviour cannot change. The assertions, their expected values and the Chinese literals must come through byte for byte. I should check that no string literal gets split or re-encoded. The existing tests, run unchanged, are the check. They should pass exactly as before, and a formatter dry run should report nothing left to change.